Whether a password opens a stored note can only be checked inside one source file today, and only along paths that may prompt the user. Other code and tests need that check on its own, with no prompting, so they can test passwords against stored values directly.

`noteUnder` returns the deciphered note when `password` opens `storedValue`, and nothing otherwise. It only deciphers values that start with `kCipherMarker`. Because it sits in the anonymous namespace, nothing outside this file can call it. Callers elsewhere would have to copy it or go through `AskPassword` and a `UserPrompt`. A copy would probably drift and lose the marker guard. I'd rather give the one definition external linkage. I'll open the anonymous namespace just after `noteUnder`, so `sampleEncipheredNote` and the other helpers stay internal.

The header gets a declaration next to `AskPassword`. The "what it returns" comment moves there, with a note that it never asks anything. The comment explaining why only marked values are deciphered stays with the definition. I still need to check that no other `noteUnder` exists in `tamcal`.

Tests should pin down four cases. The right password yields the note. A wrong password yields nullopt. An unmarked value yields nullopt even for a short password such as "7". No prompt is ever used.